Unison is the most expensive part of a voice. Every unison oscillator does its own mixing of band-limited step corrections and delayed naive output, twice per sample, and the cost grows with each oscillator added. With high unison counts and many voices, this mixing work becomes a large share of the CPU load. I want unison to cost noticeably less per oscillator, with no change to the sound: the same stereo spread (near and far gains for each side), the same detune pattern and the same main-oscillator level. Outputs should match the current ones up to floating-point rounding.

Today prepareSample runs the main dco through process twice to get the two sub-samples a and b. When unison is 2 or more, it then calls process twice on each active unisonDcos[j], so every oscillator drives its own mixer on every call. Even-indexed oscillators get the offset (j + 1) times detune and odd ones minus j times detune. Each oscillator's two outputs are then weighted into left and right, nearGain for its near side and farGain for its far side, added to mainGain times the main output, and the totals are halved.

The work that scales badly is the per-oscillator mix. The gains depend only on the oscillator's parity: every even oscillator has the same left and right weights, and so does every odd one. The mixer is linear, because it is a ring of summed corrections plus a delayed naive value. So mixing each oscillator and then summing the group gives the same result as summing the naive values and corrections of the group and mixing once. Two shared mixers, one per parity group, therefore replace up to unisonCount separate ones without changing the output beyond rounding.

I prefer this to the other approach the code suggests, which is keeping per-oscillator mixers and only tightening process. That approach leaves the per-oscillator mixing cost in place. The Dco side gains a way to bind an oscillator's corrections to a different mixer's ring, and a call that returns only the naive value while writing its corrections into that ring. There is also a pair variant for the two calls of one sample: it places the second call's corrections one slot further on, so I must call mix on the first sub-sample before the second. In the voice constructor, I bind each unisonDcos[j] to unisonMixers[j % 2] before the phases are randomised. The main dco moves to the same pair call followed by its own mixer.mix for each sub-sample, so it matches the unison path and benefits from the inlining.

In the unison loop, I compute the offsets first, using the same formula as now. Then I run each oscillator's naive pair and sum the results into naive[half][group]. Four mix calls turn those sums into u, and the left and right outputs become half of mainGain times the main output, plus nearGain and farGain applied to the two groups in opposite order per side. With an odd count such as 3, the groups are uneven, which is fine. When unison is below 2, the shared mixers are not advanced and the mono path is unchanged. I need to check what happens to corrections left in those rings when unison is switched off and later back on. That was also true of the per-oscillator mixers before.

Ordering matters. All oscillators in a group must write into the same ring slots before that group's single mix advances the ring. The ring position each Dco writes from probably has to follow its owner's index at the start of each call, so that still needs a look in the Dco code. Anything else that calls process on the unison oscillators, or resets their mixers, should probably reset the shared mixers instead.

A test should render a unison patch with moving pitch, several unison counts including an odd one, and nonzero spread and detune. It should compare the output against a reference built from independently mixed oscillators with the old gain formula, within a small tolerance. A second check should confirm that a lone Dco's process matches its naive-pair output passed through its own mixer.